The main dialog has no menu for tools and exports; its only way to start a copy is the Copy button. A menu with a "Copy..." entry is wanted that first asks the user to confirm the copy for the current profile. Separately, Preview currently starts without first leaving the page being shown, unlike Copy.

Right now CBrevantDlg builds a row of buttons in BuildControls: Preview, Copy, Options, a stretch, then Close. The Copy button first calls m_sheet->LeaveCurrentPage() and only copies if that succeeds. Preview, however, calls m_commands->Preview() straight away, so it never checks the page being shown. I'll make Preview do the same check, but skip it when m_commands->JobRunning() is true, because in that case the button acts as Stop and no page check is needed.

For the menu I'll declare a CMainMenu pointer and forward-declare the class in the header. I'll place its button just before Close, and put the entries in a BuildMenu method so each command stays one line. The copy entry is enabled only while no job is running. It calls CopyConfirmed, which asks a yes/no question that includes the current profile name, with yes as the default. After a yes it leaves the current page and then copies. Tests should cover three things: declining does not copy, a page that refuses to be left does not copy, and the entry is disabled while a job runs.